The first-run setup wizard acts on the property before it has a name. On the property page, pressing Next with the name empty opens the property details dialog first and only then complains about the missing name. Choosing an owner or pressing Next while the name is empty can also leave a nameless row in the property table, and it stays there if the user then quits setup. The wizard should check for the name first. Until a name is given, it should not open the dialog or store anything. Quitting setup should leave no nameless property behind.

Today the existing test for an unnamed property shows the wizard's order on the property page. The user presses Next with no name, the property details dialog is expected and accepted, and only then does the wizard show "Please enter the name of your rental property before proceeding" and keep the user on PropertyPage. So the dialog runs against a property that has no name. The property is probably already posted or about to be posted to the Building table at that point. Choosing an owner from cboOwner is another path that probably writes the building record early, through the activated handler. I still need to check exactly where that handler posts.

The cause is ordering. The page's Next handling opens the property dialog, and possibly stores the record, before it validates the name. The owner combo probably pushes its choice into a live record as soon as it is activated. The fix I want is to check the name first and return early while it is empty: no dialog, no post. Picking an owner should only be remembered until the name check passes. A different approach would be to let the row be written and delete it on cancel or quit. I reject that. It still leaves a nameless row while the wizard runs, and it depends on every exit path cleaning up. Not writing the row is simpler and holds on all paths.

Edge cases. There can be more than one owner, and picking the second one must not trigger a write. The user can quit from the property page after the warning, confirm "You have not completed the Marvane setup." with Yes, and runWizard must return Outcome::NotCompleted with zero Building rows. After the user types a name, Next must still open the property dialog once and save a Duplex row with LandlordID > 0. So the early return must not break the normal flow. The existing backFromPropertyPageSkipsPropertyDialog behaviour should stay as it is, and I need to confirm it still passes.

What else changes: the existing unnamed-property test drops its expectation of a dialog on the second Next. It now counts Building rows while the property is unnamed and expects zero. If the owner handler is changed to defer its write, the code that finally posts the property has to take the chosen owner from where it is kept, or LandlordID will be lost. That needs a look when I move the write.

The tests should pin down several things. In the unnamed-property test, the Building count is zero while the name is missing, and the only message is the name warning. In a new test, ownerWithoutNameWritesNoProperty, the wizard starts with two owners, the second owner is chosen by setting the index and emitting activated(1), and the Building count is taken after the choice and again after Next, with both counts zero. After quitting with Yes, the outcome is NotCompleted, the platform script is fully used, the table is empty, and the first message shown is the name warning.